Every booking stores a full copy of its settings inside the snapshot, even though many bookings share identical settings. We want to store each distinct settings blob once and refer to it from bookings by content hash. That means a SHA-256 hex digest has to be available from shared text utilities, not only from the documents code.

Today the only SHA-256-to-hex code lives in the documents operations as `content_fingerprint`. It hashes with libsodium's `crypto_hash_sha256`, then hex-encodes with `sodium_bin2hex` into a buffer sized `digest.size() * 2 + 1` and pops the trailing NUL. The booking code now needs the same digest to key `settings_copies` rows. Copying the routine there would leave two versions to drift apart. Having rentals include the documents operations just for a hash would be the wrong dependency direction. So I'm moving the routine into base/text as `sha256_hex(std::string_view)` and adding `<sodium.h>` and `<array>` there. `content_fingerprint` becomes a one-line delegate, and its include of those headers goes away. The buffer sizing and NUL handling stay exactly as they were.

The important thing is that the output is byte-for-byte unchanged. Stored document fingerprints must keep matching, and the snapshot's `sha256:` reference depends on a stable 64-character lowercase hex string. The header needs the new declaration, and the build probably needs sodium linked to the base library rather than only to operations; that still needs a look. A test should check `sha256_hex` against known vectors, including the empty string, and confirm `content_fingerprint` gives the same result. While I'm in the file, the `is_white_space` expression also gets rewrapped.